The fire simulation's core routines are private members of the engine class and work only on its own state: feeding the bottom row, averaging heat upward, building the random target row, and applying waves. Because of that, none of them can be tested or reused alone. Every check has to build a whole engine with a palette, effects and settings, and then compare complete frames. I want these routines callable on plain buffers, independent of the engine object, so they can be tested directly. The engine's output must stay exactly the same, byte for byte, against the existing reference vectors.

Right now `CFireEngine::Step` calls `FeedBottom`, `AverageUpward` and, every seventh sub-frame, `MakeTargetRow` and `ApplyWaves`. Each of these reads members directly: `m_FireField`, `m_nWidth`, `m_nHeight`, the three row buffers, `m_nWaveLength`, `m_nWaveSpeed` and `m_nFrame`. `FeedBottom` also reads the file-scope `g_nSubFrame`. `Fill` is a recursive midpoint subdivision that writes into `m_TargetRow`. None of this logic needs the engine object. It is arithmetic over byte arrays plus draws from `RandomTable`, so tying it to the class is the only thing that stops it from being exercised alone.

I will move the four routines into a separate engine unit as free functions. They will take raw pointers, sizes and the few scalars they need: `FeedBottom`, `AverageUpward`, `FillTargetRow` and `ApplyWaves`. I considered making them static members or leaving them as members with a test hook. Free functions over plain buffers are simpler, though. A test can hand them a small hand-made array without building an engine, and the class header sheds four private declarations. `MakeTargetRow` stays a member, because it only draws the two end values and delegates.

The call sites pass state explicitly. `FeedBottom` gets the field, width, height, the previous, target and current rows, and the current `g_nSubFrame`. The counter stays owned by this file because it is shared process-wide and reset by `ResetSharedEngineState`. `AverageUpward` gets the field and its size. `ApplyWaves` gets the target row, width, wave length, wave speed, and the frame number `n` that `Step` already has locally. I need to confirm that `n` holds the same value `m_nFrame` did at that point, or the wave phase shifts.

The details must carry over exactly. In `FeedBottom` the step is `(target - previous) / 7 * s`, with integer division before the multiply, and the result is squared and shifted right by 8. The row above takes the max, and the divisor of seven must still be applied inside the moved function. `AverageUpward` depends on the field being one flat array: column 0's left neighbour is the row's last byte, and the last column's right neighbour is the start of the row two below. For the lowest averaged row, that is the zero spare row, so the function must keep indexing the same flat buffer. `Fill` must consume `RandomTable::Draw` in the same order: the midpoint draw comes before the left recursion, then the right. It must also keep clamping at 253. `ApplyWaves` keeps its early return when the wave length is -10, and keeps its NaN behaviour of leaving the byte untouched. It also still needs `kHeatCeiling` visible where it moves. Once these bodies leave, the `<cmath>` include here becomes unnecessary. I will also check whether the `GlowSpot` include is still used and drop it if not.

While I am in the file, I will fold the two anonymous namespaces into one and place `SharedPendingSwitchOff` after it. I will also note why `kSubFramesPerTarget` is seven. The header loses the `FeedBottom`, `AverageUpward`, `Fill` and `ApplyWaves` declarations, and the build needs the new source file added.

For tests, the important one is the end-to-end hash comparison against the existing reference vectors. It must be byte-identical, including a run with a negative wave speed so the wave path is covered. Engine-level tests should check that the spare row below the field stays zero across many steps, at every tiny width, and that row 0 equals row 1 after each step. The freed functions then allow small direct tests. One is averaging a known array with its wrap-around neighbours. Another is `FillTargetRow` against a seeded random table, checking both the values and the cursor advance.